In the file browser pane, entering a subfolder and then going back to its parent makes the subfolder appear in the file list as if it were a file. The file list should show only files, however the user has moved between folders.

The pane shows the file list through a sort proxy, NameOrder, over a QFileSystemModel, and the list's root index follows the folder passed to setFolder. The proxy only orders names by collation and filters nothing. The model keeps the folders on the path to every folder it has shown, whatever its own name or type filter says. So once the user has been in "sub", the model still holds it, and back in the parent it lists as a row among the files.

I will override filterAcceptsRow in the proxy. It rejects a row when its parent is the model's current root path and the row is a directory. Because that test depends on rootPath, setFolder has to re-run the filter right after setRootPath and before it maps the new root index. I will add a small public refilter that calls invalidateFilter for that. Rows under other parents stay accepted, so the path down to the root stays reachable. A test goes into a subfolder holding one .ssf file, comes back out, and checks that the parent's files are listed and "sub" is not.